The line-drawing code in the linear bitmap repeats itself. The Bresenham rasteriser has two nearly identical loops, one for x-major lines and one for y-major lines. Both poly-line routines, the plain one and the per-pixel-column one, copy the same setup: reject a missing shade table, turn opacity into a 2^23 weight, pick write or blend, and fetch the shade's RGB. Any fix to one copy has to be repeated by hand in the other. I want one rasteriser loop and one shared setup. Every pixel drawn and every blend value must stay exactly as it is today.

Right now `rasterise` computes dx, dy, their signs and absolute lengths, and then branches on `ax > ay`. Each branch holds its own error-term loop. Each works out its own `plotEnd`, which checks whether the end coordinate along the major axis is 0 or the last column or row. The bodies mirror each other with x and y swapped. The behaviour is subtle: the first pixel is always plotted, and the end pixel only on an edge. That makes the duplication a risk, because any tweak to the edge rule has to be made twice and kept in sync.

My plan is to keep the algorithm and remove the mirroring. I pick `xMajor = ax > ay` once and bind two references, `major` and `minor`, to x or y. I also derive the major end, both lengths, both step signs and `plotEnd` once, and then run a single loop that still calls `plot(x, y)`. Ties go to y, just as the old else-branch did, and I'll say so in the comment. I thought about a swap-and-transpose approach that passes a flag to `plot`, but references keep the call site plain and cost nothing. The error-term arithmetic stays exactly as it was, with `2*minorLength - majorLength` as the start, the same comparison `e >= 0`, and the same adjustments. So the output should be pixel-identical. The edge cases are zero-length segments (the loop never runs, and only the start is plotted), reversed directions (the step signs are now computed per axis), and pure horizontal or vertical lines.

The second duplication is in `drawPolyLineFast` and `drawPolyLineFastPerPixel`. Both check `color` and `getTable()`, compute `a` with `pixel::weightFrom(8388608.0 * opacity, pixel::Full23)`, build a `CPlotter`, and call `getRGB`. The per-pixel version does the plotter construction later, after `firstColumn`, but that ordering doesn't matter. I'll write one free helper, `linePlotter`, that fills a `CPlotter` and returns false when nothing would show. That covers a null colour, a missing table, or a weight that is not positive. The old code returned on `a == 0`. I'm using `a > 0` instead, which probably matches what the old `a == 0` check meant if `weightFrom` already clamps negatives to zero. Negative and NaN opacities should still draw nothing, and I'll check that against `weightFrom`. To let callers declare the plotter before filling it, `CPlotter` needs default member initialisers.

One order does change. The guard now calls `clipToBitmap` before checking `points` and `count`. That is harmless, because the result is only used afterwards and the short-circuit still returns before any drawing. I'll keep the short-circuit order so that `linePlotter` is only reached when there is something to draw.

The related cleanup in the same area takes a similar direction. The horizontal and vertical runs, `drawLineH` and `drawLineV`, go through a shared `drawRun` helper declared in the header. That helper is where the `alpha <= 0` check moves. The header also needs a reflowed declaration. The test file turns its repeated bitmap and white colour into a fixture, which keeps the existing tests short and gives room for new band-fill cases.

For tests, I'll rely on the existing line tests, since they already pin down the behaviour the refactor has to preserve. One checks the segment from (0.5,0.5) to (5.5,2.5) for the exact pixel set. Others cover fewer than two points or a null pointer drawing nothing, and the right-edge pixel being plotted twice (127 then 191 at half opacity). One checks that joined segments share their corner pixel, and one covers clipping. A y-major case and a diagonal tie case would be worth keeping or adding, to confirm that ties still step along y. A zero-opacity call should also leave the bitmap untouched.